The main window builds every tab before it first shows up, so the program is slow to start. The tabs after the sheet, the "Konto" ledger page among them, should be made right after the first paint. They must look exactly as they would if they had been made with the window: in the stored language, with the stored settings, with the add-ons hidden, and with hints bound to the status bar.

Today installLedger does two jobs in one call. It creates the LedgerKeeper, parented to the tab widget. It then builds the LedgerPage, names it "TabSheetKonto" and appends it as the "Konto" tab. It also puts "Spielen" into the sheet's actions column and connects drawsChanged and shownDrawChanged. The "Spielen" button and the ticket check belong with the sheet, which must exist from the start. Only the page can wait until after the first paint. So I split the call in two. installLedgerKeeper makes the keeper under sheetPage, adds "Spielen", wires drawsChanged and returns the keeper. makeLedgerPage builds the page on that keeper under a given parent, connects shownDrawChanged to showTexts and returns the page. I considered keeping the keeper parented to the tabs, but the tabs may not hold the ledger page yet, and the keeper's owner should be the sheet it serves.

The page's object name and the tab caption now belong to the caller, probably the main window's deferred page building, which still needs a look. The header comment and the declarations change to match. A test should compare every named control but the odds, and every tab's object name, text and tooltip, between a window whose pages are built with it and one whose later pages come after the first paint, with a stored language and stored settings.